Several tests hand-roll the same corpus walk. Each one lists every capture file, loads it into a PacketStore, skips files that fail to load, loops over the packets, counts frames, and skips when the corpus is missing. The truncation test also builds a cut copy of each frame by hand, with a special case for zero length. This scaffolding is copied from test to test, so it is easy to get subtly wrong in one place. I want the corpus tests to share one way of visiting packets and one way of making truncated frames, so each test reads as just its checks.

Right now EveryTruncationOfEveryCorpusFrame walks test::AllCaptureFiles(), loads each file with LoadCaptureFile, and skips files whose load does not report ok. It loops i over store.Count(), counts frames itself, and calls GTEST_SKIP when that count is zero. For every length n from 0 up to caplen it allocates a buffer of at least one byte and copies n bytes into it. It copies the header and sets caplen to n, then builds a Packet whose data is null when n is zero. It only calls FormatHexDump when n is at least 1. RealIpv4HeadersAreZero in the checksum tests repeats the same file-and-packet loop with its own counter. That duplication is the problem.

I'll add a shared helper, test::ForEachCorpusPacket. It takes a callback with the path, the packet index and the packet, and returns how many packets it visited. The tests keep the "frames == 0 means skip" rule but no longer keep the count themselves. The cut frame becomes a small test::CutPacket object that owns the bytes and the adjusted header. It exposes Get() for the Packet and Bytes() for a span of the n bytes.

I'm choosing a callback over an iterator or a fixture because the bodies are short and only need the path, the index and the packet. Returning the count also keeps the skip decision in each test. In the checksum test the name filter for asan, oobr and tso files moves into the callback and uses return instead of continue. Its checked counter still needs its own tally, because that test also asserts checked > 500u. The skip now keys on the total frames visited rather than on checked, which is the more honest meaning of "corpus not available".

The key edge case is n == 0. The old code passed a null data pointer and guarded FormatHexDump against empty input. With Bytes() returning an empty span, the test now calls FormatHexDump unconditionally. I need to make sure CutPacket's Get() at n == 0 still produces a frame the readers tolerate, and that FormatHexDump handles an empty span cleanly. CutPacket must also outlive every use of Get(), since the Packet points into its header and buffer. Keeping the cut object as a named local in the inner loop handles that.

The assertions themselves should not move. Cells of a cut frame must equal the full frame's cells or be empty. The length and protocol columns are excluded, and the type column is excluded below 22 bytes. Under AddressSanitizer, every reader and FormatHexDump must stay clean on every prefix. The helper's header will need including where it's used, and any other corpus loops could probably move over too.